The register link (port, settings, polling limit, logging, error mode) lives in one process-wide state. Every protocol function reaches it implicitly: the window, the command-line tool and the tests all share it. Tests and console runs have to reset it before and after each use so they do not see each other's port or settings. Two links cannot coexist, and nothing in a function's signature says it talks to the register. The goal is that each caller owns its own connection and passes it explicitly to every register operation, with no global left to reset.

Today the main window calls the protocol layer with only the table set. Examples are ReadPluTable(tables_), SendHeader(tables_), FiscalModeTest(FiscalGuard::Header), ReadRegisterState(), EndCommunication() and StartUp(config_, tables_, ...). Each of these reaches for the link on its own. When the configuration is applied, the window calls the free functions ClosePort() and OpenPort(...). It also edits the global LinkSettings through Link(), copying in the port name, baud, poll limit and logging flag. The console session and the emulator tests show what this costs. They call ResetLink() at start and end, install and uninstall the Ui, and use UsePort to swap in an emulator port, all so that one run does not leak into the next.

The cause is that the connection is a singleton hidden behind accessor functions. I want one Connection object that owns the port and its settings. Every function that speaks to the register should take it as its first parameter. Pushing Connection& through every protocol signature is noisier than a singleton with a better reset. The benefit is that ownership becomes explicit. A test fixture holds its own `link`, the console Session holds its own, and the function-pointer tables in the tool (read and send) take the connection too. The alternative the code itself suggests is to keep the global and add a scoped guard around each use. That would still stop two links from coexisting, and it would leave the dependency invisible in the signatures.

In this file the window gains a Connection& member, link_, set in the constructor. The window does not own the link: its creator holds it and must keep it alive at least as long as the window. Every call in the read, send, delete, delete-record, read-all and send-all handlers passes link_. So do the information, clock, check-connection and end-communication handlers. StartUp takes it as well. ApplyConfiguration becomes link_.ClosePort(), then link_.Settings() for the field copies, then link_.OpenPort(config_.portName).

The exclusive-run discipline does not change. RunExclusive still wraps ApplyConfiguration, so reentrant events cannot find the port closed while it is being reopened. The fiscal guards for the header and the PTU rates keep their order: the test comes first, and the send happens only when it returns true. The clock lambda captures by reference, and it is called synchronously inside RunExclusive, so using link_ inside it stays valid.

Other places have to follow. The header declarations that speak to the register take Connection&, and the header forward-declares the class. Their implementations need the same change, along with helpers such as PluExists, DeleteRecord, DeleteTable, CheckConnection and StartUp. Whatever constructs MainWindow must now create a Connection and pass it in. The console Session replaces ResetLink and InstallUi with link.SetUi, and it drains through link.Port(). I should still look at any remaining callers of the old global accessors, so that no path keeps using a stale global link.

The tests should show that a fixture-owned Connection carrying an emulator port runs a full round trip: send all tables, then the header and rates behind the fiscal test, then read everything back. They should show that the fiscal refusals, PLU deletions, password, settings byte and clock all work through that object. A failure anywhere in that path will show which signature still reaches for the global state.